Music should duck, getting quieter whenever sound on any other bus is playing, so that dialogue and effects stay audible over it. Today a layer that starts on the music bus carries nothing that tells the mixer to treat it differently. The wanted outcome is that music layers get out of the way of everything else.

When startLayer queues a start command, it fills in gains and rate from mixNow and hands the command to desc.system.queue. Nothing on that command says whether the layer belongs to the bus that should give way. The mixing side probably has no per-voice way to know the bus at render time, so the cheapest place to decide is here, at start, where desc.def.bus is at hand. I am adding a flag to the start payload that is set when the event's bus equals a single named constant for the ducked bus, "music". A named constant is better than a scattered literal, and it keeps the rule "the music bus yields to every other bus" in one spot.

The comparison is an exact string match, so differences in case or a sub-bus name will not match. That is probably acceptable for now. The start command struct needs a ducked field, and the mixer has to apply attenuation while non-ducked voices sound. That part still needs a look. A test should show that a music-bus layer starts with ducked true and that layers on other buses start with it false.